Indexing a whole-screen frame from the frame before follows two routes today. One compares the caller's rows as they are converted, but only when rows would be converted on one thread anyway. The other normalises the whole frame first and then compares. Carrying both routes adds code and a second test pass. Keepable frames should always be indexed straight from the caller's rows, and any other frame should be converted whole, in bands.

In AddFrame, a keepable frame takes the row-wise path (kept_.IndexRows) only when `rowWise` holds, meaning `rows_->slots() == 1` or `gif::BandsFor` gives a single band. Otherwise the frame goes through gif::NormaliseFrame in bands, and only then does kept_.Index compare the normalised pixels. The split exists so that multi-band conversion keeps its threads. But a kept frame mostly stays the same, and comparing each row while it is in cache beats writing out the whole frame and reading it back, so IndexRows should be used whenever the frame is keepable. That lets me drop KeptColors::Index and fold ReindexRow and Settle into IndexRows. IndexRows then converts each row into row_ with NormaliseRow, memcmps it against the kept row, reindexes only the differing span, and copies that span into pixels_.

In AddFrame, `kept` becomes keepable && IndexRows(...). If it fails, we normalise and ChooseColors as before, with no second chance through Index. IndexRows still rejects INDEXED8 input, a size mismatch, a missing indices_ block, a failed row_ allocation, a table growing past 256, or more colours than `limit`, and it calls Drop in the failure cases it meets partway. The header comments have to say that Return takes back indices lent by IndexRows or Keep. The test loses its normalised-frame pass and should pin down, from padded BGRA rows, that the indices and colour count match one whole-frame ExactColors pass. It should also check the refusals for a frame of another size and for a frame when nothing is kept.